The model code that reserves vertex space is still tied to the application layer. It includes app state and held-command headers and writes its out-of-memory warning straight to the app console. It should build and report failures without any UI dependency, so the model can be reused and tested on its own.

Right now reserve_vertices includes "app/app_state.h" and "app/held_commands.h". When the vertex budget would go over max_object_vertices, it reports through ui_console_printf(app.console, ...). The check counts one extra slot because add_vertex keeps one free, and it then returns st_out_of_memory. That call on the global app object, along with room reservation from the held-commands header, is what drags UI headers into this model file. The neighbouring model files are being moved onto a model-level console_printf and feedback interface. Room reservation itself now comes from "model/journal_room.h" rather than the held-commands header. I'll do the same here and change nothing else.

The two warning lines, "Object %s currently has %d vertices," and " not enough memory for %lld more vertices!", stay word for word. So do the threshold and the return codes. Only the route the text takes changes.

A test should push needed past max_object_vertices. It should check for st_out_of_memory and that both lines arrive through the model's console sink. It should also check that more <= 0 still returns st_ok without printing anything.